Several desktop test files each carry their own copy of the same temporary-directory fixture, and some also copy small byte read/write helpers. These duplicates drift apart over time. The tests should share one set of test file utilities so that fixes and behaviour stay consistent everywhere.

In this watchers test file, a local TempDir class calls mkdtemp on a "quarvel-watchers-XXXXXX" pattern under the system temp directory. It throws if that fails, and its destructor calls fs::remove_all while ignoring the error_code. The json_io tests hold a near-identical copy that differs only in the prefix, plus read_bytes and write_bytes helpers. I am moving these into a shared tests/test_files.h under quarvel::testing. Each file will include that header and alias the type with an alias-declaration, so the existing test bodies that name TempDir and call path() need no edits.

The per-file directory prefix goes away. That is probably fine, since the name only helps when debugging leftovers. I will leave write_file in this file for now. It overlaps with write_bytes but is used locally, and merging it is a separate step. The shared header and its build dependency still need a look. The existing watcher tests should pass unchanged and leave no directories behind.